The fuzz case generator never produces entries with exact modification times, RAR 5 entries with no modification time, or RAR 5 entries stored as older versions of a file. The parser's handling of these cases therefore goes unfuzzed. The generator should cover them, and the cases it already makes should stay the same.

Right now makeCase draws every field of an archive and its entries from one rng: the version, the solid flag, names, links and so on. The writer can now emit an extended or exact time with a fraction, a RAR 5 header with no time, and a RAR 5 file version record. If I draw these new fields from rng, every later draw shifts. Every existing seed would then turn into a different case, and anything found with an old seed could no longer be reproduced.

So I seed a separate generator from a copy of rng, mix it with a constant, and draw the new fields only from that. The copy leaves rng unadvanced. exactTime comes out about one time in four and the fraction is below 10,000,000. noTime and version apply only when a.version is 5. A nonzero version falls from 1 to 3. A good test is that a fixed seed still gives the same bytes, apart from the new fields.